When a whole set of values arrives, the effect chain empties every stage whose held sound a cut keeps out, even on open paths, and makes it take the new values at once. This is decided from the old settings alone. If the new settings keep that sound out just as well, the set has needlessly disturbed those stages: they should stay exactly as they would have been without the set, and no glides should start on their account. Stages the new settings would expose should still let go of what they hold and take the new values at once.

Today emptyWhatIsNotHeard walks each path forward and keeps a plain double bound on what arrives at each stage. That bound is the previous bound times largestGain, plus heldBound, and the product is zeroed where the stage cuts everything arriving. A stage is marked as keeping out when its arriving bound is below its cutLevel. Walking backwards, the code then empties and marks every stage whose output is silent, or whose path is closed, or which sits before such a cut. settle then settles all the marked stages. So a stage behind a cut on an open path is emptied on the strength of the settings that are about to be replaced.

That is the fault. Whether the cut goes on keeping that sound out depends on the new values, which are not in yet. I want to split the case. A stage with silent output or a closed path is emptied right away, as now. A stage that gives out sound on an open path but sits behind a keeping-out cut is only marked, in a new member mKeptOut, and still returned as not heard. Once the values are in, settle recomputes which stages sit behind cuts under the new settings. Stages still kept out are left untouched, neither emptied nor settled. The others are emptied and then settled, since nothing of them was heard.

To recompute without duplicating the walk, I pull it into findArrivals, which fills an Arrivals struct of per-stage bounds and keepsOut flags. I also add behindCuts, which marks every stage earlier in the path than a keeping-out cut. keptOutByCuts runs both over every path with voicesSound false, because a whole set starts no note. The bounds move to Quillvane::SignalBound: each stage's givesOut(fed) replaces the heldBound/largestGain pair, with tightened() applied after each stage and isSilent() replacing the comparisons with zero. Feeding a keeping-out stage an empty bound covers what the old code did by zeroing "passed". Dropping the product also removes the need for the arrives == 0 guard, which probably existed to avoid zero times infinity. The stage classes and the EffectStage interface change with this, and kUnbounded goes away.

partsThatSound must agree with this. Between emptyWhatIsNotHeard and settle, a marked stage still holds sound. Counting it would start glides for a part whose sound nobody hears, and that would change the stage even when the cut holds. So a stage in mKeptOut does not count as holding sound there, though the voices still feed the path as before.

Edge cases: mKeptOut is reset at the start of emptyWhatIsNotHeard and at the end of settle, so a stale mark never survives into the next set. keptOutByCuts is only computed when something is marked. A stage that is marked but not passed to settle is skipped by the existing test on stages. The recheck ignores voices, which matches a set starting no note, but I should make sure callers do not sound voices between the two calls. The per-path Arrivals object is sized to kNumStages, as the old local arrays were.

A test should pin down several cases. A whole set whose new values keep the cut closed must leave the stage behind it with its held sound and state unchanged, and partsThatSound must not report its part meanwhile. A set that lifts the cut must empty and settle that stage. Stages on closed paths, or with silent output, must still be emptied at once. Two sets in a row must not carry marks from the first into the second.